The test that checks "@tk where gem" shows twenty hits and then counts the rest is hard to read. Its expectations are built from clever expressions that hide what the chat output should be. The expected line count and the overflow line should be stated plainly for each case.

Inside its loop, ShowsTwentyHitsAndCountsTheRest asserts that the chat line count equals std::min of gems and 21. It then compares lines.back() against a ternary that picks either the "… and 5 more" text or lines[19]. When gems is not above 20, that second check only compares the last line with lines[19]. This quietly restates the size assertion and does not say what is expected. The std::min form also allows fewer than 20 lines, even though the test always indexes lines[19].

I will write the expected size directly: 21 when gems exceeds 20, otherwise 20. I will check lines[20] for the overflow text only in the first case. The "and 5 more" wording probably means the larger case has 25 gems, so I will confirm that against the loop's values. The check on slot 19 stays as it is. With std::min gone, nothing else in the file needs <algorithm>, so I will drop that include and then make sure the file still compiles.